Today the content prefilter learns its axes inside add(), on the caller's thread, as soon as enough tracks are in. For the scan index that means whoever appends the track that reaches the threshold pays for the whole learning pass while holding the index. It also means the learning cannot be done apart. The scan index should be able to copy the first tracks' keys and sketches, learn the axes on any thread without holding the prefilter, and then hand the result back. The outcome must match what learning inside add() produces today.

Right now add() does everything at once. Once keys.size() reaches learnAt_, it builds a sample of key pointers and learns basis_ through SpectrumBasis::learn with kFineAxes. It then projects every track through the member basis_, learns steps_ from those projections, and stores each one. projection() is a const member that reads basis_, so nothing can be projected before basis_ is assigned. That ties learning to the object and to whatever guards it.

I'll split the work into two steps. A static learn() takes only spans and returns a Learned value holding the basis, the steps and the projections of the tracks it saw. install() moves the basis into its member, copies the steps, and stores every track. projection() becomes static and takes the basis explicitly, so learn() can use the basis it has learned before any is installed. add() keeps its old behaviour as install(learn(...)).

The key edge case is that install() may get more tracks than learn() saw: the scan index keeps appending while learning runs elsewhere. So for positions below learned.projections.size() I reuse the projection already computed, and past that I project with the installed basis. install() is only valid while not ready(). The scan index needs to drop a stale result itself, probably by comparing a generation counter, and should hold off calling the prefilter's add() while on-demand learning is still pending. The header gains learnAt() so the index knows when a sample is due.

A test should check three things. First, add() with the threshold reached gives the same query results as before. Second, install() with extra tracks beyond the sample projects them correctly and later query() calls find them. Third, learning and installing on a separate thread matches what inline learning produces.